The marker view has a "show pages" option, but turning it on draws nothing: the routine that should outline the plotter's page division is an empty placeholder, waiting for the marker's plot file. Users need to see where each plotter page ends over the selected bed, and where the pages split down the fabric, with each page's number marked, so they can judge how the marker will come out of the plotter before they plot. It should follow the plot queue's own page layout, and draw nothing when printing is unusable or the bed has no extent.

Today `KMScrollView::DrawPrintPages` ignores its `KDC*` and returns. Its comment says the page division needs the marker's plot file, so the view has nothing to measure pages against. The page counts belong to the plot queue behind `KPrinting`, which answers `GetPageNumX` and `GetPageNumY` for a given print file. So I have to hand it a print file for the bed before I can draw anything.

The obvious source is `CreateBedPrintFile`, but that is the whole plot. It takes a unit table, output switches, a device context and font sizes, and it builds pieces and text that the page count does not depend on. What the queue needs is the extent the bed would plot at. I will give the print-file module a smaller entry, `CreateBedOutlineFile`. It builds only the bed's frame: the fabric's width from the start to the right edge of the bed's rectangle, enlarged by the fabric's shrink. To keep the two frames identical, I will pull the four frame lines into a shared helper, `AddBedFrame`, and have `CreateBedPrintFile` call it when `kFrame` is on. The outline returns null for a flat rectangle, and the view holds it in a `unique_ptr` with `ReleasePrintFile` as the deleter. I could count pages myself from the bed length and page length, but that would drift from what the queue actually does, so I ask the queue.

In the view, I bail out when there is no selected bed, when `IsUsable()` is false, or when the outline file is null. Otherwise I read the scale, offset and page size from `KPrinting`. A page across ends at `i * pl / s + ox`. For each of the `nx` pages I draw a dash-dot line in `kPageColor` spanning the fabric width `W` from the y offset. Between the `ny` pages down I draw dotted lines at `oy + i * pw` for i from 1 to ny−1, running to `ox + L / s`. Each page number goes centred in a cyan (`kPageNumberColor`) ellipse just before its page end, halfway down the fabric. I size the ellipse from `GetTextExtent`, which already returns a world length. The pens are scoped, and I select the brush and set transparent background mode by hand, so I must restore both afterwards. The header comment and the two colour constants go in the view's header.

To test this, the harness has to register the plot server before the controller exists. So I will give `KMToolHarness` an optional `beforeMaker` callback. Inside it, a `KFakePrintQueue` answers a fixed layout: scale 2, offsets 20 and 30, page length 800, page width 500, two pages each way.

The test places a piece, turns pages on, and checks for red pixels on the page ends at x = 420 and 820 mm. It also checks that the columns a few pixels to the side stay clean. It then checks the dotted line at y = 530 over a span of device x, and the cyan around each number where fonts exist. Teardown releases the harness and queue, then calls `CoFreeUnusedLibraries`.